The accumulators' per-step input is named "slots", the same word used for whole-walk slot counts and table slot limits. Readers can mistake one step's input for everything walked so far. The page-name and page-day accumulators should say plainly that each call gets only a part of the walk, and read the same as the other accumulators.

Right now PageNamesAccumulator::Step and PageDaysAccumulator::Step take a std::span<const Slot> named slots. In the same header "slots" also means the table's value-slot limit: PageNamesAccumulator is built from TableLimits::valueSlots and rebuilt in Fresh from m_names.Slots(). Elsewhere the WalkEnd count that ContentsAccumulator reads is probably being renamed to visited, and FileCheckAccumulator keeps its own m_slots running total. So a parameter called slots reads like a count or a whole walk, when it is just the span handed to one Step call, with results joined later through Merge.

I will rename the parameter to batch in both declarations here. The definitions in the source file get the same name so header and body match. The same rename goes into the share, file-check, contents, time-count, guest-number and page-days-by-text accumulators, so every Step reads alike. Nothing changes in behaviour: the loops still walk every Slot in the span. The existing tests only need to keep passing, and a clean build confirms no use of the old name is left behind in the function bodies.